Message boxes such as warnings and yes/no questions open without dimming the main window behind them, while input dialogs already dim it. Messages should get the same dimmed backdrop, once only, and the backdrop should go away when the message closes, so modal feedback looks consistent.

Today TfrmMsgDialog builds its labels and buttons, sizes itself and focuses OK, but does nothing about the main window. TfrmBaseInput::showEvent already covers the main window with a TfrmLayer, checking first that no "frmLayer" child is present. Copying that check into the message dialog would make two copies of the same logic. So I am moving it into a static TfrmLayer::overMainWindow() that returns null when there is no main window or a layer already exists. TfrmBaseInput will call it as well. That way a message opened from an input dialog adds no second layer, and its own m_layer stays null.

In showEvent I only create a layer when m_layer is empty, so showing the dialog again does not stack layers. The destructor deletes m_layer. Holding it in a QPointer means a layer that was already destroyed along with its host is not deleted twice, and deleting a null pointer does nothing. The test should show a QMainWindow and call ShowWarning. While the message is open there should be exactly one frmLayer child, and after it closes there should be none.